The folder access tests for the install target and Motion Templates services read heavier than they need to. Every fixed folder path is a method call, and a static helper counts signal-spy writes key by key. Byte comparisons are wrapped for no reason, and GIVEN/WHEN/THEN comments repeat what the next line already says. I want the suite shorter and easier to scan while pinning down the same behaviour. The check that resolving again writes a remembered path only when it has changed should also state exactly which keys were written. Other test files are getting the same tidy-up.

Today the `FolderAccessTest` fixture exposes `homeFolder()`, `installFolder()`, `legacyFolder()` and `templatesFolder()` as const methods built from `home.path()`. Each is rebuilt on every call, and the call parentheses clutter nearly every assertion. These paths never change within a test. `home` comes from `ScratchHomeTest`, which is initialised before any member of the derived fixture, so I can make them plain `QString` members with default initialisers. Each of the others builds on `homeFolder`, declared before them, which keeps them in declaration order. `defaults` and `settings` already use `home` the same way, so this matches the fixture's existing style.

The `writesOf` helper counts `valueChanged` emissions for one key at a time. The first test calls it twice per phase to show zero writes, then one write each. That says nothing about unexpected extra writes to other lastResolved keys, and it hides the order. I'd rather have `resolveBoth` return the list of keys written during that call. It runs both resolves, collects `write[0]` from the spy, keeps only keys starting with "settings.lastResolved", clears the spy, and returns the list. I still need to confirm that `settingsKeys::lastResolvedInstallPath` and `lastResolvedMotionTemplatesPath` really carry that prefix. If they don't, the filter empties the list and the second expectation fails, so the test itself would tell me. The assertions then become one comparison with an empty `QStringList`, and one with the two keys in install-then-templates order. That pins both the count and the sequence, and drops the helper.

The lambda now returns a value, so the `ASSERT_TRUE` calls inside it have to become `EXPECT_TRUE`. gtest's fatal assertions return void from the enclosing function, which a lambda with a non-void return can't do. Losing the early exit is acceptable here. If a resolve fails, the key list is still compared and the failure shows up clearly. The spy is still cleared after the `setLastResolved…` calls, and `resolveBoth` also clears it on every call, so earlier writes never leak into a later check.

The `QByteArray(...)` wrappers around expected `readFile` contents can go. `readFile` probably returns a `QByteArray`, and comparing that against a string literal works through Qt's operators, so `EXPECT_EQ` still compiles and prints readably. I'll drop the `ASSERT_EQ` on `granted` at the start of the relocation-failure test. The fresh-home and legacy tests already cover the service starting granted, and the relocation test is about the failing resolve. The rest is comment work. I'll merge WHEN and THEN into one comment where the action and its outcome sit a line apart, and remove the "settings store is left as it was" note that the next assertion already states. I'll also regroup the fresh-home assertions so both `isDir` checks come first, then both resolved paths, then both states.

No production code changes here. The edge cases these tests guard stay exactly as they are: legacy entries that are hidden, a file or a symlink at the legacy path, a read-only legacy folder, a file where the install or templates folder must go, and reveal re-publishing the folder. What must stay pinned down is the behaviour, not the phrasing. Nothing is written on an unchanged re-resolve, each changed path is written once, bookmarks are cleared, and the relocation and prepare messages name the exact folder.

The other test files in this tidy-up get the same treatment: shorter comments, inlined case tables and simpler parsing. None of those edits should change what any test asserts. I'll build and run the whole suite to confirm that the lambda compiles and that every test still passes.